The lookup commands are not available in document windows. They cannot be bound to keys or placed in the editor menu. They also do not show up where the document window's commands are listed. They should work everywhere the text, macro and clipboard commands already do, so users can actually reach them.

Right now MainWindow::createDocumentWindow installs each command group on a new window in turn: text, macro and clipboard. Only after that does it apply the key file and the editor menu file. The lookup commands never get installed in that sequence, so a document window has nothing for a key binding or menu entry to resolve to. The fix is to call installLookupCommands(w) next to the other installers and include lookups/lookupcommands.h. The call has to come before applyKeyFileTo and applyMenuFileTo, because those probably resolve bindings against whatever is already installed.

There is a second place to update. documentWindowRows builds the list of document-window command rows by concatenating each group's rowsOf, and it should gain rowsOf(lookupCommands()). If it doesn't, anything driven by that list would be missing the lookups while the windows still carry them. I'm keeping the existing per-group pattern rather than merging lookups into another group. A test should check that a fresh document window has the lookup commands and that documentWindowRows contains their specs.